The cable-pull test support here (the PullPoint description of where a transaction is interrupted, and the dry-run count of host bytes sent before that point) lives privately inside one test file's anonymous namespace. Other tests that want to pull the cable at the same kind of point, mid-exchange during a read or write, cannot reuse it and would have to copy it. Move this helper into shared test support so any test can describe and locate a pull point the same way, with its behaviour unchanged.

Right now this file defines PullPoint, a struct naming the command, optional block address, how many bytes into that exchange, a later delay, and the expected Outcome, TransactionReason and message. It also defines hostBytesOf, which counts header plus count plus checksum for writes, just the header for reads, and the text length otherwise. On top of that sits hostBytesBefore, which runs the transaction in a LinkFixture with the serial number set, walks the pager's exchanges, and returns the bytes sent before the first matching exchange plus intoExchange. It calls ADD_FAILURE if nothing matches. All of it sits in an anonymous namespace, so no other test can link against it.

I want this to be shared test code, so I'm moving it into a header of its own under the test namespace. This file then includes that header and pulls in test::PullPoint and test::hostBytesBefore with using-declarations. The existing PullPoint initialisers and calls then compile as they are. I'll keep hostBytesOf as an internal detail of the new unit, since callers only need hostBytesBefore. The new header has to bring in everything the moved code relies on: Command, Outcome, TransactionReason, IOProcess, TransactionResult, the link fixture, the field map and gtest's ADD_FAILURE. It also needs optional and cstdint. The build config probably needs the new source file listed for the test target, and I still need to check that.

No behaviour changes, so the existing cable-pull tests are the check. They should still pass, with the same byte counts and the same failure when no exchange matches.